The test widget that exercises the plugin's host glue still manages host references by hand. It locks and unlocks strings and objects itself, releases Core Foundation objects one by one, and spells out its class definition field by field. The device and notification classes now share one ownership convention and one way of building class records, and the host calls that create strings and objects now hand back owning values. The widget should follow the same conventions, so it stays a faithful test of them and still compiles. Its behaviour must not change: no leaked or over-released references and the same class record.

Today the widget does all reference bookkeeping inline. Construct stores the array from REALCreateArray straight into the field. Destruct builds the class name with REALBuildUnicodeString, passes it to the Gone handler and unlocks it after a null check. It then unlocks children, label and props one by one and nulls the fields. SetLabel unlocks the old label before taking over the caller's reference. Make returns REALnewInstance's result as is. Children locks the stored array before handing it out. Describe creates a CF dictionary, a number and a string, and releases each with CFRelease.

The trigger is elsewhere. The device and notification files now work with HostString, HostObject and the tde CFRef and IOObjectRef wrappers. The calls that create host values now return owning handles rather than raw pointers. So this file no longer compiles as written. Even where it would, it would keep a second, hand-rolled ownership style beside the one the real classes use. The widget exists to test that glue, so it should use the same idioms.

For the fields in WidgetData I keep raw pointers, because the host lays out that struct. Where a created value goes into a field, as in Construct and Describe, I call Detach on the handle. Clearing a field goes through DropReference. I expect it to unlock when the field is non-null and then null it. That matches what Destruct did by hand, and it is harmless in SetLabel and Describe, which overwrite the field right after. I still need to confirm DropReference has these semantics for both string and object fields. Make keeps the new instance in a HostObject, sets count through get(), and returns Detach(). A null instance stays null as before. Children becomes HostObject::Borrow(...).Detach(), which should add one lock and return the pointer just as the explicit REALLockObject did. The Gone name becomes a HostString, released after the handler returns, with nothing to release when the build call gives back null. In Describe the CF objects become tde::CFRef values. The dictionary retains n and serial when they are set, so releasing them at scope end rather than right after is fine. The dictionary itself is still released after the apply and after LastDictionary is cleared, which is the same order as before.

The class definition is the other duplication. The device classes now build theirs through ClassRecord, so the widget should too, passing its name, data size, constructor, destructor and the five tables. I need to check that ClassRecord yields exactly what the literal had. That means version 13, flags 4, a zero data offset, null superName, null shared properties, the other unused lists empty, and counts taken from the array sizes. Otherwise the test class would quietly differ from what the host used to see.

A member-pointer-style or hand-written deleter approach would also work. But it would just rebuild what the shared handles already provide, and the point is to have one convention.

Tests should pin the visible behaviour. A fresh widget reports count 7 and has a children array. Make(n) yields count n. Children can be called repeatedly and the array survives without the widget's own reference being stolen. Setting Label twice leaks nothing and does not over-release. Gone fires with the class name during destruction. Describe fills Props with idVendor 0x0403, the serial "FT12AB" and Removable true. If the harness counts host locks, the balance should be zero after the widget is destroyed.